Listing projects is slower than it should be, because ordering them by name first turns every name in the file into a QString just to lower-case and compare it. The store should be able to order names directly from the UTF-8 text of the file and get exactly the order it gives today: the same lower-case mapping, then Unicode code point order. That needs a lower-case mapping for UTF-8 that matches the existing one, including mappings that make the text longer. It also needs a cheap way to tell whether a name changes at all when lower-cased.

Today the file only lower-cases QStrings. `full_lower` checks `UCHAR_CHANGES_WHEN_LOWERCASED` over UTF-16 and then maps. There is already a UTF-8 scan, but it lives inside `changes_when_case_folded` and has `UCHAR_CHANGES_WHEN_CASEFOLDED` built in. To sort in code point order over UTF-16, `compare_code_points` and `code_point_prefix` use `code_point_rank`. That function moves surrogate units (D800..DFFF) above E000..FFFF, and the prefix packs four ranked units into a quint64, so a sort can compare numbers before it compares texts.

Once the store sorts on UTF-8 keys, that machinery is no longer needed. Plain byte order of UTF-8 already is code point order, so the surrogate reranking and the packed prefix have nothing left to fix. What is missing is the lower-casing step: a key has to be lower-cased in UTF-8 without a round trip through UTF-16, because that round trip is the cost I am removing. I will delete `compare_code_points`, `code_point_prefix` and `code_point_rank` together with their declarations in the header. Their callers in the store have to move to the UTF-8 keys, and I still need to check that nothing else uses them.

I will turn the existing UTF-8 scan into an internal `changes_when(std::string_view, UProperty)` overload. `changes_when_case_folded` and a new `changes_when_lowercased` then become thin wrappers, and the anonymous namespace closes after both scans. For the mapping itself I will use ICU's `ucasemap_utf8ToLower` with the root locale, since it works on the bytes where they stand. I considered lower-casing via `QString::fromUtf8` and back, which the QString path suggests, but that is exactly the conversion I want gone. I keep it only as a fallback when ICU cannot open a case map or the mapping fails, so the result is still correct.

The case map is thread-local, opened on first use and closed through a `unique_ptr` with `ucasemap_close`, so threads never share it. When the scan says nothing changes, the function returns a copy at once. Empty and pure-ASCII lowercase keys never touch ICU.

The output buffer starts at the input size plus 8 bytes, but lower-casing can grow text. U+0130, for instance, lower-cases to "i" plus a combining dot, which takes more bytes than the original. So on `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU reports and try once more, with at most two attempts. Any other failure breaks out to the QString fallback. The mapping must agree with the QString `full_lower`, or the sort order would change depending on which path a name took, so the UTF-8 path has to use the same root-locale full mapping. The input is assumed to be well-formed UTF-8, which is what the readers hand over.

Tests should pin down that the order does not change. Names that agree in more than their first 24 bytes must still come out shortest first and then by the differing character. A name written with a `\u` escape in the file has to sort as the character it stands for, which matters if escaped values are not taken from the file as they stand. I also want a direct check that the UTF-8 lower-casing equals the QString one for ASCII, for CJK text that does not change, and for a character whose lower case is longer than itself.